When central-protection mode is switched off, the values the agent set should stay and become the user's own. A later central start must not reset them to packaged defaults. Also, a key the agent stops sending while the program is not running should still fall back to its packaged value on the next start.

Today common_conf_t wraps its back end in a conf_agent_t through do_add_agent, passing only the id, the back end below, section, defaults and keys(). The layer tracks which keys came from the agent only in memory. So a key the agent dropped between runs is never reset to its packaged value. The layer also has no way to hear that central mode was left, so it keeps treating the agent's values as its own. I want the layer to keep its record on disk, next to the settings file. Each configuration class knows its own file, so the cleanest hook is a new virtual, stored_path(), that returns an empty string by default. With an empty path nothing is remembered, which keeps the current in-memory behaviour for classes that don't override it.

I also add release_agent_keys(). It does a dynamic_cast on conf_map_ and calls conf_agent_t::release(), and does nothing when there is no agent layer. It throws if the record can't be rewritten, and the header comment needs to say so. do_add_agent passes stored_path() to the layer. The concrete configs probably need overrides that return their file. Tests should restart the program (a fresh Conf reading the same file) and check three things: that keys dropped while the program was stopped revert, that the remembered set matches what was given, and that after a release a later central start leaves those values alone.